Progress reports from a file transfer are wrong for large reads. Each read posts one progress message with its byte count cut to 16 bits, so a read of exactly 65536 bytes reports nothing, larger reads report too little, and the total no longer adds up to the file. Small reads also flood the receiver with one message each. Progress should add up to the file, arrive at a display-like rate, and be fully reported before the end. Separately, a ranged update file should already know its MD5 when it finishes, instead of needing a second full read of the file to check it.

Today CInetFile::OnData adds the read to bytes_so_far and posts WM_TRANSFER_PROGRESS with length & 0xFFFF. The message word holds only 16 bits, so any read of 65536 bytes or more is truncated: a read of exactly that size reports zero. Every read also becomes its own message, however small. A ranged transfer never hashes anything, so checking the file means reading it back from disk once it is done.

For progress, I will keep a count of received bytes not yet reported. I will flush it only when kProgressPeriodMs has passed since the last flush, and break the flush into pieces of at most 0xFFFF bytes. No piece is ever empty, and the pieces add up exactly. The end must not overtake the progress, so whatever is still held back has to be flushed before WM_TRANSFER_DONE is posted. Report probably needs that flush, and I will check it. Both counters have to be reset in Start.

For hashing, MD5 only runs forward, so the ranges cannot be hashed on their own and joined later. I will keep one stream and a hashed_ offset. Bytes that arrive from the network exactly at hashed_ are hashed directly. Anything written further on is read back from the target file with pread once the gap closes. This read-ahead is capped at kHashAheadBytes per received chunk so that one callback never stalls, and it stops at a range that is still receiving. When every range is idle, a final HashAhead without a cap hashes whatever remains. The digest is kept only if no step failed and hashed_ reached the end of the last span. A whole transfer leaves the digest empty, and its check stays a reading of the file. I rejected rereading the whole file at the end, because that is the second pass I am trying to avoid.

Resumes are the tricky edge. If the first range drops and resumes, its bytes come back through the network at the resume offset. Those bytes match hashed_ only if they were not hashed already, which is why the offset must be checked for equality. If a later range drops, it is read back from the file. Ranges of a single byte, as in a three-byte file, must not stall the loop. The ranges themselves have to report each write with its offset through OnRangeData, and the loop needs their written end (written_end) to know how far the file is filled. That probably touches the range download code.

The tests should pin both behaviours down. For progress, a file of 3 * 65536 + 7 bytes is run both whole and ranged. Every message but the last is a progress message with a value above zero, the values sum to the file size, and WM_TRANSFER_DONE comes last. For hashing, a ranged run compares the digest with MD5_CTX::FileDigest of the ".update.7" target. It covers a plain file, a dropAfter(70000) fault on the first range, the same fault on the range starting at 400000, and a three-byte file. A final whole run checks that no digest is set.